Adding the levels of the installed game to the catalogue is awkward today. Every caller has to build its own function that reads a map's record texts, although the only real source is the map files the scan already found. The header's comments are also tangled: the note on finding installed maps sits inside the description of adding levels. Callers should be able to add found levels straight from those files, with each declaration clearly documented.

Right now addGameLevels takes the table, the scanned GameMaps and a MapReader, and MapReader is only an alias for a function from a GameMap to optional record texts. That function lets the tests inject broken and refused maps, so it has to stay. But every real caller must wrap the map-reading code in a lambda by hand. The alias name also collides with the reader class, which exposes levelTextsOf, so the class cannot be named in this code. I rename the alias to MapTexts and give the progress callback its own name, GameLevelsProgress. Then I add a second overload without the reader that builds a MapReader and forwards each map to levelTextsOf. Keeping a single body means batching, display suspension, skipped maps and the stop on a refused record behave exactly the same on both paths. The reader object lives only for the call, and the lambda captures it by reference, which is fine because the inner call finishes before it goes out of scope.

I also move installedMaps and its comment above the addGameLevels comment, so each comment describes what it sits on. installedMaps now passes KonfigPath() to gameFolder. That probably follows a change in how gameFolder takes the config path, and it needs the Konfig include. The test's reader() helper must return the renamed MapTexts type. A test could also check that the file-reading overload reads real map files the same way the injected path does.